Opening the SQL-DMO side of a connection wipes the server, database or user the object already holds whenever the connection string leaves one of them out. This happens, for example, with an ODBC string that names a DSN instead of a server. Those values should survive when the string simply does not mention them, so the session still connects and the tree still shows the right source.

Today OpenSqlDmoServer, for OleDb connections, parses the connection string with LerPecasSqlDmo and copies servidor, banco and usuario straight into server, database and user. Any piece the string lacks comes back empty and overwrites what the object held, and then sessao->Connect runs with blanks. Custom ODBC-style strings are now going through this path. They may say DSN or Server instead of Data Source, and they may omit a user. So the blanking starts to matter.

I'd rather keep each member unless the parsed value is non-empty than change LerPecasSqlDmo. Other callers may depend on what it returns. A small loop over member/value pairs keeps the three assignments uniform. One consequence is that a string cannot deliberately clear a field, which seems acceptable. Integrated login and the password still come straight from the parse. A test should open with a string missing the database and check that the prior value stays, and that a string that names the database still replaces it.